The sources don't follow the project's formatting style consistently. Some lines run past the column limit: long aggregate initializers, one-line `if` statements, test assertions and the `textFields` table. Other statements are wrapped even though they would fit on one line. Pointer and reference declarations mix `T& x` and `T &x`, and aligned trailing comments have drifted.

I want the window code, the sweep-list reader and its header, the X11 helpers and the tests brought into agreement with the formatter's output. Behaviour must not change. This matters because formatting noise makes reviews harder and hides real changes.

In this file, the `Edit` helper returns its braced initializer on a single over-long line. The `IDC_FILESWEEP_FILE_NAME` entry in `kFields` is split even though it fits on one line. `AddControls` pushes the static label's template as one long brace list. `QuorvelStoredSettings` has an `if` whose body overruns the line. The other files show the same kinds of drift: a lambda argument wrapped too eagerly, an initializer table packed two per line, and `const T&` where the rest of the code writes `const T &`.

The fix is to reformat whole files with the project's configuration rather than adjust lines by hand, so the result is whatever the tool settles on. That includes its choices for breaking brace lists: one element per line for the `controls.push_back` argument, column-aligned packing for `Edit`'s return and `textFields`, and one entry per line for `kDefaults`. I don't want to argue with those layouts. A hand-tuned compromise would be undone the next time someone formats the file.

Everything here must stay purely textual. The `if` bodies that move to their own line stay single statements without braces, so their meaning is unchanged. Aggregate initializers keep the same elements in the same order. Comment rewraps in the sweep-list header move only where a line breaks. The header comment and its alignment need care so their wording is untouched. Nothing should need a new test. The existing settings, sweep-list and device tests should pass as before, and running the formatter a second time over the tree should report no further changes. That idempotence is the thing worth checking before I finish.